The print-menu code in the reports module still refers to the application object as `shell::App`. The App type is moving out of the shell layer into a shared state namespace, so that reports no longer depend on the shell. This file should compile against the relocated type and behave exactly as before.

Right now `ShowPrintMenu`, both `PrintMenu` overloads and `PrintDirectory` take or bind a `shell::App&`. They reach into it for `app.con`, and `PrintDirectory` gets it through `session.app`. The members used are only `con` and whatever `PrintSession` pulls out, so nothing here depends on where App lives. Only the qualified name does. Once App is declared under `state`, every one of these spellings must become `state::App`.

I am doing a straight rename rather than adding a `using shell::App` alias or a forwarding declaration in shell. An alias would keep reports tied to the shell headers, which defeats the point of the move. The matching header for these functions, `PrintSession`'s `app` member, and the include that brings in App probably need the same update. I still need to check those in the other files. Behaviour stays unchanged, so the existing print-menu tests should keep passing. The main check is that the module builds without shell headers.